The CSV written by the table and system commands always heads its columns with English keys such as flow and velocity. Users who open it in a spreadsheet want the same Chinese headings the workbook uses, such as 风速 v (m/s). They should be able to ask for them with --headers zh, keep en as the default, and still read either kind of file back as input. That way a Chinese-headed CSV can go both to colleagues and into the next run.

Today TableOptions and SystemOptions carry the output settings the commands fill in: sheet, bom, jobs and, for tables, progress, formula and the report block. Nothing in either records which language the CSV header should use. The system command's CSV writer hardcodes keys like "segment", "from" and "on_index_run". Table output goes through makeTableWriter, which only takes the format, the delimiter and the stream. To pass a choice from the command line down to the writers, each options struct needs one more field. I am adding a plain bool, chineseHeaders, next to bom, since both only shape the text of the output. An enum for en/zh would also work, but the option accepts only en or zh, so a bool is enough. The option's callback turns the language string into that bool.

The system command hands options.chineseHeaders to writeCsv. There the headings come from each field's caption, symbol and unit through chineseHeading, and the mark columns use their captions. readTable passes it to makeTableWriter, whose new parameter defaults to false so that its other callers don't change. The table command still needs the option attached in its own setup, and that wiring needs a look. I am realigning the comments in both structs so the new entry fits.

Tests should check three things. The default output keeps its English keys exactly. With zh, a header reads 风速 v (m/s) and the mark columns read 最不利环路 and 备注. A Chinese-headed CSV must read back as input and give the same figures, including the rows that carry a non-default wall or formula.